The command-line tool can only cat, ls and write a card file (plus gen). It cannot change a file's password, move a file to the strong Argon2id/XChaCha20-Poly1305 format or back, say which format a file is in, or exchange cards with KeePassXC. I want `passwd`, `info`, `export` and `import`. `export` must write KeePass XML or CSV without leaking the file to others or clobbering an existing one. `import` must refuse hostile or broken input and write nothing when it fails. The strong format must survive every command. This lets people script migrations and backups without the GUI.

Today the command table in the CLI holds only cat, ls and write, and the only option besides --help is --password-fd, parsed by passwordFd. write saves as the program does at exit, keeping a backup such as lb1.zip next to the card file. Nothing can change the password or the format from the command line, and nothing reads or writes KeePass data. The existing tests in this file cover only cat, ls and write through a descriptor and a pty.

The new commands differ in what they accept. write and passwd take --strong or --legacy, and passwd also takes --new-password-fd. import takes one more operand after the card file. export takes --format, --output and --force, and import takes --format. Rather than special-casing each command in the parser, I'll give each Command entry flags (takesFormat, takesNewPassword, operands, exchange) and let the parser reject options a command doesn't take. That keeps the usage text and the checks in one table. passwordFd becomes a general descriptor(option, arg) so --new-password-fd gives the same message as --password-fd.

Most of the work is in pinning behaviour down in tests, so this file grows a lot. For export, the file written with --output must be mode 0600. It is never replaced without --force, and the message for that case must be exact. After a chmod to 0644, a forced export must still leave the file at 0600, because otherwise the replaced file keeps a loose mode. The warning that the export is unencrypted and the notes about what each format drops must also be exact: KeePass XML loses 2 sections outside the tree, and CSV also loses 5 hidden flags. Export must go to stdout when stdout is not a terminal, and it must refuse a terminal before ever printing "Password:". That needs a forkpty test, and I'll need sys/stat.h for the mode check.

For import, the imported cards go in a new section named after the file ("from keepassxc.xml", "cards.csv"), and the save goes through the same path as write, so the backup appears. The format is guessed from content when --format is absent. Failures must write nothing: an XML file with a DOCTYPE and entities, an unclosed CSV quote, a file with no Title column, a missing file, an unknown format, --force on import, a missing operand, exchange options on ls, and a wrong password (status 2). In every case the card file must be byte-identical afterwards and no lb1.zip may exist.

For the strong format, a derived fixture CliStrong gets helpers that read the first line of `info`. passwd with both passwords on one descriptor defaults to strong. Afterwards the old password must fail with status 2, and cat and ls must work with the new one. write must keep a strong file strong. --strong on write is accepted, while --legacy on a strong file is refused with status 1, because only passwd changes the format. On a terminal, passwd asks for the new password twice, and a mismatch changes nothing. A new file is legacy unless --strong is given. `info` prints the parameters against kDefaultKdfParams, so I include strongfile.h, and the cards must not appear in plaintext in the file. Setting byte 12 to 0x7f must make both info and cat fail with status 2 and kMessage. Exporting a strong file, then importing the result back into it, must keep it strong.

Options that don't fit their command must be refused with status 1 and nothing on stdout: --strong with --legacy, --strong on ls, and --new-password-fd on cat. I'll also reflow one existing initializer list in the password-line test to the formatter's width.